Two report test files each define their own copy of the helpers that build timeline events, and the copies have already drifted apart: different signatures, different loop and playing rules. I want one shared definition that both test suites use, so fixtures stay consistent and new tests don't copy the builders again.

In the collector tests, the anonymous namespace defines `at`, which sets kind, cycle and a time of cycle / 18.0. It also defines a full `sound` builder that takes phase and a playing list and marks `loop` for both StartedLoop and AlreadyPlaying. The other test file has its own `at` and a narrower `sound`. That one infers the phase from whether the gauge is "VQT7_Boomcue", marks `loop` only for StartedLoop, and fills `playing` itself. I'll move the fuller pair into a shared `timeline_events.h` and include it from both files. The general signature covers the narrow case, and the reverse isn't true.

The second file's demo still wants its shorthand. I'll keep a thin `gauge_call` wrapper there that picks the phase and passes {name} as the playing list only for StartedLoop. One difference: the shared `sound` also sets loop for AlreadyPlaying, but that demo never uses that effect, so it builds the same events. Both suites should pass unchanged. I also need to check that the header's helpers can't collide with other definitions across translation units, which probably means making them inline.